When a block drawing from a newer DXF version is inserted into an older modern drawing, its entities go in unchanged. The worst case is an R13 target, which has no LWPOLYLINE. Other entity types that the target version does not know pass straight through as well, and the result is a drawing that readers reject or audit as broken. An LWPOLYLINE should become the equivalent POLYLINE with the same bulges. Any other entity that is too new for the target should be refused, with an error naming the file, the type and the target version. Applications named in extended data must also end up registered in the target drawing.

Today `adapt` takes only two booleans, `fromModern` and `toModern`. It converts only across the R12 boundary: modern to R12 through `toR12`, and R12 to modern through `modernEntity`. When both sides are modern, entities pass through untouched. The function cannot tell an R13 target from R2018, so an LWPOLYLINE, which R13 lacks, or a MESH, which only arrived in later versions, is copied into a drawing whose version cannot hold it.

I will pass the target `$ACADVER` (`version_` at the call site) instead of the boolean. From it I derive `toModern` with `isModern` and a number with `versionNumber`. A static table maps each post-R13 entity type to the first version that has it, for example 1014 for LWPOLYLINE and HATCH, 1024 for MESH, and 1027 for GEOPOSITIONMARKER. When both drawings are modern and that first version is greater than the target, I refuse by throwing `DxfError` through `refused` with "a drawing of version X cannot hold". LWPOLYLINE is the exception because it has an exact older form. I can reuse the existing `toR12` to get POLYLINE/VERTEX/SEQEND and then lift each piece back with `modernEntity`. That avoids writing a separate R13 polyline builder and keeps bulge handling in one place. Types missing from the table map to 0 and pass as before. The R12 paths stay as they were, since `toR12` already deals with the newer types there.

A second problem shows up along the way. Copied entities can carry 1001 extended data naming an application, here SURVEYCO, that the target has no APPID record for, and audit complains about that. In `blockFromData` I will scan each entity's tags for code 1001 and add the missing APPID entries. In modern drawings those entries get the subclass markers. The header declaration and comment of `adapt` need updating too. The test should loop over R12 and R13 targets and check that block-lw becomes POLYLINE plus ATTDEF, that the bulges are 1, 0, 0, that SURVEYCO appears in the appids, and that the audit is clean. Printing the JSON arrays as lines will make failures easier to read.